The $pic record has two writers hidden inside one private function. A fast path covers the usual widths, and a general path handles values too wide for their columns. Only one of them runs for any given input, so no test can check that the two produce identical output, or that either matches snprintf with the documented format string. A divergence in one path on some field width could go unnoticed. I want a test to be able to drive both writers directly on every field at every width and compare them, and I want the file to say why both are kept.

Right now Write_Pic sits in the file's anonymous namespace. It tests a long usual condition: Is_Usual_Reading, Hour and Minute between 0 and 99, C_Second.size of at least 7, Phase_Type no longer than 8, and Seed no longer than 3. When that holds, it fills a 64-byte run of blanks in place and returns early. Otherwise it falls through to the Put_ helpers, one per printf conversion. A caller only ever sees one combined behaviour, and the branch that runs is decided by the data. That makes it awkward to confirm from outside that both branches write the same bytes for inputs where both could apply.

The need is testability. The fast path only exists for speed, and it is only acceptable if it stays byte-for-byte equal to the general path and to snprintf with the format in the comment. To show that, a test has to call each path on its own. So I'll split the function in two. Write_Pic_Usual returns a bool: false when the usual condition fails, with nothing written, and true after it writes the 64 bytes. Write_Pic_Any is the unconditional Put_ sequence. Both move out of the anonymous namespace by closing that namespace just before the $pic comment and dropping the closing brace after the old function. That gives them external linkage, so a test can reach them. They presumably also need declarations the test can see, in the header or a test-only header, and I still need to check which.

I considered keeping a single function with a flag that forces the slow path. That would put a test-only parameter on the production call and still hide the fast path's own applicability check. A bool-returning fast writer is cleaner. The call site in Convert_Phase becomes "if the usual writer declines, use the general one", which keeps today's behaviour exactly, and the test can ask whether the fast path accepted an input at all.

One edge case: Write_Pic_Usual has to return false before touching the buffer, or a fallback would append after partial output. The guard comes first, before Room_Of_Blanks, so that holds. The test also has to respect the buffer side. For a fair comparison it should write each path into its own fresh Out_Buffer and compare r.size and contents. The sizes are not symmetric. When usual holds, the fast path always adds exactly 64, while the general path's length depends on the fields, so equal sizes are part of what the test proves. I should also make sure the general path has no hidden dependency on the preconditions the fast path checks, since the test will now run it on inputs that production only sends to the fast path.

The test, named PicWritersAgreeOnEveryWidth in the header comment, should cover each field (station name, network, phase type, number, seed prefix and component, hour, minute, the second text, the event id) at every width from zero up to its columns and a little beyond. For each case it compares Write_Pic_Any against snprintf with the documented format string. Whenever Write_Pic_Usual returns true, it also compares that output against both. It should also assert that the fast writer declines exactly when a field passes its bound, for example Phase_Type at 9 characters or Seed at 4, since a wrong bound there would silently truncate or overflow the fixed columns.

Finally, I'll add a note at the top of the file explaining the two writers and that both are kept only while that test holds. That way a later reader who wants to delete one knows what the condition for keeping it is.